When Syncthing replaces the shared credential table, it deletes the old file and then renames the new one in. The main window currently warns that the table is gone during that short gap. It should warn only when the table stays missing, and then only once. A first keystroke should pick up any newly arrived table before the edit begins.

The main window watches the table folder through tableFolderWatcher_ and reacts in followTableName. A deletion that is seen before the replacement file exists looks the same as a table that has truly disappeared, so the user gets a notice for what is really an ordinary sync. I plan to hold the verdict back. A single-shot QTimer, stored in tableGoneTimer_, starts when the file vanishes. A later folder change that finds the file again stops the timer and follows the file quietly. If the timer runs out, the loss is reported once. Polling on a fixed interval would be clumsier than that, and the tests can find the timer by the object name "TableGoneTimer".

There is a second gap. An arrival can still be pending when the user starts typing. followWhenIdle should take any waiting arrival before an edit begins, so the edit is made on the fresh records and no message box comes up. The tests should check three things. A delete followed by a rename-in gives no notice and leaves the timer inactive. A rename away gives exactly one notice and keeps the current record. A first keystroke after an arrival still saves into the arrived file.